The host can load a vis plug-in only on Unix-like systems. Opening a plug-in checks the path with POSIX calls, treats only '/' as a folder separator, reports the loader's failure through the POSIX loader API, and looks for the built-in plug-in under a fixed ".so" name beside the program or in the installed lib folder. On Windows, backslash paths, bare file names and the DLL name are all mishandled. Plug-in loading and the default plug-in lookup should work the same on every supported system, with the same clear error messages.

Today the `PluginLibrary` constructor calls `stat` and `S_ISDIR` to tell a missing path from a folder. It decides a name is bare when it contains no '/' and then prefixes "./" so the loader searches this folder rather than the system's folders. When `LoadLibraryA` fails, it appends the text from `dlerror()`. `defaultPluginPath` splits the executable's path at the last '/' and tries "vis_gloamer.so" beside it. It falls back to "../lib/gloamer/vis_gloamer.so" when the first is missing and `stat` finds the second. Every one of these steps assumes POSIX. A Windows path such as "plugins\vis.dll" would count as bare, and the folder of the executable would come out empty.

I could wrap each call in `#ifdef` blocks here. But the output-path code in the video side has the same '/'-only splitting, so the platform differences belong in one shared system header. That header should offer a path-kind query with missing, file and folder results, a separator predicate, the last loader error as a string, a file-name helper, and the platform's own plug-in file name. This file then only calls those. The other file already shows the separator predicate in use for finding the last separator.

Some details need care. The loader reason becomes a `std::string`, so the message adds " (reason)" only when the string is non-empty, as it did for a null pointer before. The installed fallback now requires the candidate to be a file, not merely something `stat` succeeds on. That is a slight tightening, and I think it is correct. The folder is now the executable path minus its file name. When `GetModuleFileNameA` fills the buffer completely, the path is empty and the folder stays empty, as before. This probably relies on the file-name helper returning the whole string when there is no separator. `GetProcAddress` returns a generic function pointer on Windows, so I cast through `void*` to avoid the function-type cast warning. `<algorithm>` is needed for `std::none_of`.

Tests should check several cases. A missing path and a folder each produce their own message. A bare name is loaded from the current folder, and on Windows a backslash path counts as not bare. A load failure includes the reason in parentheses only when one exists. `defaultPluginPath` prefers the file beside the program and picks the installed one only when the first is missing and the second is a file.